The RTF writer tests contain three helpers that each build a single-colour image and serialise it into a byte array. Two of them are fixed to one format: one writes PNG in a caller-chosen colour, and the other writes JPEG that is always blue. The third takes the format, size and colour as arguments and repeats the same body further down the file. Keep one general helper near the top of the file, with a short note on what it produces, and have every test that needs encoded picture bytes use it. No test data or expectations should change.

Near the top of the test file, `pngBytes` fills a `QImage` of the given size and colour and saves it as "PNG" through a `QBuffer`. `jpegBytes` does the same with "JPEG" but always fills with `Qt::blue` and has no colour parameter. Further down, just before the `pictures` document builder, `encoded(format, size, colour)` repeats that body with the format passed in. `pngBytes` and `encoded` do the same work, and `jpegBytes` is `encoded` with two arguments fixed. Three copies of one routine invite drift, for example a change to the image format or the buffer handling made in one copy and missed in the others.

I will keep `encoded` as the only helper because it is already the most general of the three. I will move it up to where `pngBytes` sits so it is defined before every caller in the file, and give it a one-line comment saying it produces a single-colour picture in a named format such as "PNG". I prefer this to keeping `pngBytes` and `jpegBytes` as thin wrappers. Two wrappers would still be two extra names for one operation, and writing the format string at each call site is just as clear.

The callers I know of are `pictures_data`, which builds a PNG of 30×20 in red and a JPEG of 16×8, and `clipboardPicture`, which builds a 5×4 red PNG. Each one switches to `encoded` with the same arguments as before. The JPEG call must pass `Qt::blue` explicitly so the pixels stay the same as what `jpegBytes` produced. The `pictures` builder probably already calls `encoded`, and since the definition moves earlier in the file, it still resolves. I should search the file for any remaining uses of the old names so nothing is left pointing at a deleted function.

No new test is needed, because the bytes each existing test receives are the same as before. The current `pictures_data` rows still check the blip keyword, the pixel size and the original bytes, and `clipboardPicture` still round-trips the PNG. If both keep passing, the consolidation has not changed any behaviour.